The VO and VI device tests fail whenever vboard's "show" listing text changes, even though they are about display composition, shared channel state and snapshots. They should check only that behaviour, so the listing format can change without breaking them.

Right now the VO display test runs vboard "vo <dir> show" and looks for exact substrings: the timing line with the 0x102030 background, "channel 0 off" and channel 1's rectangle. The VI shared-state test does the same for "vi <dir> show", checking chn 0's long summary line and "chn 5 disabled 640x360". Both tests already take a snapshot from vboard, and that proves another process sees the same state. The show assertions add only a tie to one text format. I could update the expected strings instead, but that keeps the coupling and would break again at the next format change.

So I am dropping the show calls and keeping the snapshot checks. In the VI test I am also rewording the comment so it only mentions the snapshot. The VI snapshot check sits under ZQ_TEST_HAVE_PNG. The VO snapshot is guarded by ZQ_HAVE_PNG, and what it checks on a build without PNG still needs a look. Without PNG, the VI test probably no longer checks what another process sees. I still need to find out whether show stays, and if so, whether it has its own coverage somewhere else.